The update procedure is locked inside MainComponent, the updater's window. The component owns the worker thread, the device link and the check and update logic. A test that wants to drive an update against the emulated USB controller has to build the whole window. That drags in fonts, look-and-feel and focus tracking, and it means the tests are checking the UI and not the procedure. I want the USB update tests to run the same procedure the program runs, on its own device link, with no window involved. Their checks stay the same: a full update writes all three regions, unplugging mid-update ends in 0x0E37, and running again finishes a cut-off update.

Right now MainComponent is a juce::Thread. It creates the HidCtrl, opens it with itself as the listener, and holds startCheck, startUpdate, the status, isThreadRunning and the rest of the worker. The USB tests use it directly. checkController calls component.startCheck(folder) and waits until the thread has stopped or the status has left ST_INITIAL. Each test then calls startUpdate and waits on isThreadRunning. Every test builds a full window just to get a worker, so the tests depend on UI setup that has nothing to do with the transfer.

The procedure is moving into its own object, UpdateProcedure, constructed over a HidCtrl. It keeps startCheck, startUpdate, getStatus, isFullUpdate and stop, and it reports through isWorkerRunning. MainComponent becomes one front-end that holds a procedure and listens to it. In this file, each MainComponent gets replaced by something that owns a link and a procedure the same way the program does. I'm going with a small Updater struct rather than letting each test juggle a HidCtrl and an UpdateProcedure itself. The construction and teardown order is the part that's easy to get wrong, so it belongs in one place.

That order comes from the front-end. The link has to be opened with the procedure as its listener, so the procedure is constructed over the link before open is called. Teardown has to stop the worker first, because the worker uses the link. Then the link closes, which makes it drop the procedure as its listener before the procedure is destroyed. MainComponent's destructor does this: procedure->stop(), then ctrl->close(), then procedure.reset(). So Updater opens the link in its constructor, and its destructor calls procedure.stop() and then link.close(). The members are declared link first, then procedure, so the procedure is destroyed before the link. The shared simulated-controller helper's end() follows the same stop-then-close sequence, which keeps the two kinds of test in agreement.

Edge cases. In the cut-off test the first Updater is reset after the device is removed. The controller then comes back and a second Updater is created, so teardown has to work cleanly after ERR_DEVICE_REMOVED, and a new link and procedure have to find the replugged controller fresh. That matches what "running the updater again" means. The finish request gets no reply, so the full-update test still waits on the controller's side after the worker ends. Nothing about that wait changes. checkController's condition stays the same apart from asking isWorkerRunning instead of isThreadRunning. A failed check may end the worker without ever leaving ST_INITIAL, so the condition still has to accept either one.

Other places have to move too. MainComponent loses its thread base and check/update methods and forwards to its procedure. The simulated-controller test support gets its own link-and-procedure run along with a listener that records statuses and progress. Tests that called MainComponent::byteSum or getWorkerProgress switch to the procedure's equivalents. The includes in this file trade the UI header's role for device/HidCtrl.h and update/UpdateProcedure.h. The ui/MainComponent.h include may still be needed here for status codes or formatErrorId. I need to check where those live before I drop it.

The test expectations should stay exactly as they are, since the point is that nothing about the procedure's behaviour changes. A full update reaches ST_COMPLETE with every region matching the image byte for byte. Unplugging after at least 1000 requests ends in ERR_DEVICE_REMOVED, formats as "0E37", and sends no checksum or finish afterwards. A second run over the cut-off flash is a full update that leaves version "1.05" and stamp 0x20261209 installed.